The formant path's forward pair transform does more work than it needs. It writes a bit-reversed copy of the input and zero-fills whole buffers. It also makes the caller multiply both channels by the window in place, which changes the block. It should window the samples on the fly and skip zeros it knows about, since this runs per band on every hop.

Today StretchFftForwardPair scatters x0 and x1 into re/im through the reverse permutation. It fills all N entries with zeros whenever used is short of N, and then runs Kernel so the bins come out in natural order. Before the call, BandSplit scales the block in place with a lambda window that is flat in the first half when idle_. I plan to take the window as an argument, write the samples in natural order, and run KernelDif. The bins then land at reverse[k], so the header comment has to say that. When used is at most N/2, only up to N/2 gets cleared and the kernel is told the upper half is zero, so it can skip that work.

Callers need to change with it. BandSplit has to read bin k through rev[k] and its mirror through rev[T-k], with bin 0 mapping to itself. It fetches rev earlier than before. For the idle case it builds a window into idleWindow_ instead of using the lambda. Other callers of the function probably need a look. A test should compare the output bins against a plain windowed FFT. It should cover used below N/2, between N/2 and N, equal to N, and a null x1.